The cross-runtime message-box contract checks each box's title, buttons and icon, but not its prompt. How the prompt appears is tested separately per platform, or not at all. The shared contract should also verify, on every runtime, that the prompt is shown as plain text. Its line breaks should be kept, it should be cut at a NUL, and non-ASCII text should display correctly.

Today the Qt driver's read_box polls for the live QMessageBox. It records the window title, the buttons sorted by x position, and the icon into contract::Box. Nothing reads the prompt. The Qt-only test that checked prompt_text and textFormat is going away, so the shared contract needs a text field. The Qt driver has to fill it with what the box actually displays. If the box's textFormat is Qt::PlainText, I take box->text(). Otherwise I store a marker string, "(not plain text)", so that rich-text rendering of something like "<b>not bold</b>" fails the contract visibly instead of passing by accident. Reading textFormat rather than assuming plain text is exactly the property under test.

The Win32 helpers need the same treatment. They read the Static control's text, keeping ampersands, and pass it through. The "(no box)" initializers gain an empty text. Because systems render breaks differently, the contract test compares lines, splitting on \r\n, \r, or \n. That test should pin down CRLF, a lone CR, HTML-like text, truncation at a NUL, and Unicode.